The shared print helpers (size-number validation, row-band setup, shading of large accounts) sit in a one-off `printparts` namespace. That namespace does not match the project's module-named layout. Callers should reach these helpers through the widgets module's namespace, like the rest of the code, and the unqualified `failWith` call here should name its core home explicitly.

This file defines helpers in namespace `printparts`. Among them is `sizeNumber`, which trims the text, parses it as an int, and rejects anything outside 1 to 99 with a Japanese message naming the box. It calls `failWith` unqualified. That only resolves while `failWith` is reachable from the current scope. The project is moving to namespaces named after modules (`books`, `masters`, `core`, `widgets`), so this file joins `widgets`. That probably puts `failWith` inside `core`, which means the call has to be written as `core::failWith` or it will no longer be found. I am renaming the namespace rather than adding a `printparts` alias inside `widgets`, because an alias would keep the old name alive.

The header needs the same rename, and every caller has to switch. The kurikoshi print code moves from `printparts::sizeNumber` and `printparts::setRowBand` to `widgets::`. I still need to grep for other `printparts::` users. The behaviour does not change, so existing tests only need the new qualification. They should still check that `sizeNumber` accepts 1 and 99 and rejects 0, 100 and non-numeric text.